If an enum parameter's stored "Value" entries name no item the enum knows, loading hides every item, which is correct. Saving then writes no "Value" entries at all, because no item is visible. On the next load, an empty list means "show all items", so the hidden state is lost after one save/load round trip. The wanted outcome is that this state survives a save, so the next load hides every item again. Copies of the parameter should carry the same behaviour.

Today BV_ENUM::loadItems walks the "Value" children of the property. For each child whose "Index" findItem resolves, it calls setItem to make that item visible with the child's text. Children that resolve to nothing are silently skipped. When there are no children, it calls showAllItems(1). If the children exist but none matches, every item ends up hidden. saveItems writes only visible items, so in that case it writes nothing. On the next load, firstValueChild then returns nothing and the branch that shows everything runs. The empty list stands for "show all", so "all hidden" cannot be written as an empty list.

I don't want to invent a placeholder entry or a special flag in the file format. Instead I will keep, as a member, the (index, text) pairs from the last load, but only when none of them matched. loadItems clears this member on entry. It collects each unmatched child into it and clears it again if any child matched. Otherwise a partial match would wrongly keep stale entries. saveItems gathers the visible items first. If that list is empty, it writes the remembered pairs instead, so the file keeps naming indices that still hide everything on reload. saveItems still returns early when the property already has "Value" children. The new member needs <vector> and <utility>, and the copy constructor and operator= must copy it so that duplicates save the same way.

A test should load an entry whose "Value" indices are all unknown and check that every item is hidden. It should then save into a fresh entry and check that the same index/text pairs come out. Reloading that entry should still hide everything. A partial match should save only the matched, visible items. A load with no children should still show all items and save them all.